When `slots upload`, `slots clear` or `stats set` succeeds on the hammer but the slots or statistics cannot be read back afterwards, the CLI reports only the read failure. The user then believes nothing changed and may retry against a hammer that already holds the change. The command should still fail, but it must also say plainly that the change was made.

In CmdSlots the upload and clear branches run the operation, then call Refresh to read the slots back and show them. Finally they return OutcomeExit's code if that is non-zero, otherwise Refresh's code. If the hammer drops away after confirming the change, Refresh fails and prints its own error. Nothing tells the user that the slot was in fact filled or emptied. The exit code is right, but the message misleads. So when Refresh does not return kExitOk and the result outcome is ESlotOutcome::Done, I want a warning naming what changed. For an upload that is the curve name and slot label, and for a clear it is the slot label. I keep the exit logic as it is. Folding this into Refresh would not work, because Refresh does not know what was done. A small ChangeNotShown helper that calls ShowToolText with a warning icon keeps both branches short.

The upload path already returns early on kIdImproperArgument, so the warning can only appear after something was sent. Outcomes other than Done should stay silent. The new texts need IDs 62896 and 62897 next to the existing message IDs. The stats command has the same gap and gets an equivalent message, 62898, when `written` is true but the read fails. A test should run a simulator fault that disconnects after the change. It should expect exit code 7 and the warning on stderr, and check that the simulator state really changed.